The export engines build WHERE clauses by hand. Each call carries a conjunction string such as "", "AND" or "AND (", and the closing parentheses are buried inside value text. A call with the wrong leading word, or a missing parenthesis, silently produces broken SQL. We want conditions that join themselves correctly, so that this kind of mistake can no longer happen.

Today, CreateStudentPeriodAttendance adds the building test with an empty conjunction and the year test with "AND", plus a trailing 0 argument. Correctness therefore depends on call order. The first condition must pass "", and AddSchoolYearConditions takes a conjunction parameter only so callers like CreateStudentDemographics can pass "AND" for the second table. The OR groups elsewhere open with "AND (" and close by putting ")" inside the value, as in "'U')" or "NULL)". Reordering a single call, as in CreateStudentLockers where the joined status block sits between the building and year tests, can break the query.

Across these files I'm moving to an AddCondition that takes only field, operator and value, with the joining words no longer passed in. Alternatives go through AddConditionGroup with an AnyOf join, so no call passes a parenthesis any more. Here that just means dropping the "" and "AND" and the 0. The other callers, AddStudentFilter, AddJoinedStatusBlock and the single tests in the staff filter, change the same way, while AddActiveStatusGroup and the staff and grade alternatives become AnyOf groups. AddSchoolYearConditions loses its conjunction argument. A test should check that the generated WHERE text is unchanged for period attendance under either building column name, `_DistBldg` or `_DistBldg1`. It should cover both a null and a set inactive cutoff, since AddJoinedStatusBlock returns early when the cutoff is set.